Repeated runs sometimes crash while ending: after a run finishes, the shutdown that follows can delete a worker thread that is still ending or still has a step on its call stack. Running and shutting down many times in a row should always end cleanly.

Today the controller keeps m_worker and m_retired as QPointers. makeFreshWorker connects each worker's QThread::finished to deleteLater. That means a worker can be deleted by the event loop while shutdown() is still holding it and looping on isRunning(), or while it is blocked inside RunStep. shutdown() also deletes workers itself, so there are two owners racing. I want a single owner: the controller holds each worker in a std::unique_ptr, the finished/deleteLater connection goes away, and a worker is freed only after its thread has ended. makeFreshWorker will drop retired workers that are no longer running and move the current one into the retired list. The QPointer null checks in endAll and shutdown are no longer needed. shutdown moves all workers into a local vector, pumps events until wait(10) succeeds, and lets the vector destroy them. RunStep compares the caller against m_worker.get().

A test should run the batch many times in a row, say 200, and check that every run returns AllDone and that the backend saw exactly one call per run.